The effect sources have drifted away from the project's formatting rules. Include blocks are out of alphabetical order: "effects/MP_EffectsFrame.h" sits between "MP_Kernels.h" and "MP_Maths.h", and elsewhere "MP_Frame.h" sits near the bottom. Some lines run well past the column limit, such as the signatures of MP_calcPixelSoftRelief and MP_calcPixelPlastics. Anonymous-namespace braces sit on their own line, and one-line helpers bodies are crammed onto one line. The relief file, and its siblings, should be brought into line with the project's formatter so the code reads the same way everywhere and later diffs are not cluttered by whitespace noise.

The relief file currently lists its includes with "effects/MP_EffectsFrame.h" wedged between "MP_Kernels.h" and "MP_Maths.h". That breaks the plain sorted order the other headers follow. It opens the anonymous namespace with the brace on its own line. It writes Plane16 and Lum as single-line functions that run long, and it wraps the MP_calcPixelSoftRelief and MP_calcPixelPlastics signatures at a wider column than the rest of the project. None of this changes behaviour. The sibling effect files (halftone, overlay geometry, structure tone) have the same drift.

The fix is purely mechanical: apply the formatter's output. I move the effects header after "MP_Runner.h" and before "effects/MP_Relief.h", so that the bare "MP_" names sort ahead of the "effects/" and "image/" paths. I join "namespace {" onto one line. Plane16 and Lum get expanded into braced bodies. Clamp01 stays on one line, because it is an inline one-liner that the formatter evidently leaves alone at its length. Both exported signatures get re-wrapped so that dbpp and params move to the continuation line, aligned under the opening parenthesis.

I considered hand-tidying only the worst lines. That would leave the tree inconsistent, and the next formatter run would touch these files again anyway, so it is better to take the tool's output wholesale across every affected file. I leave identifiers, logic and argument order exactly as they are. Reordering includes could in principle expose a header that relies on something included before it. So I need to check that "MP_Maths.h" and "MP_Runner.h" do not depend on "effects/MP_EffectsFrame.h" being seen first. For "MP_Frame.h" in the halftone file, which moves earlier, the check is the reverse: that it does not depend on the headers it used to follow.

Nothing functional should change, so the test is that everything still compiles and the existing effect outputs stay bit-identical. It is also worth confirming that running the formatter again on these files produces no further edits.